When the screen manager asks the user to confirm releasing a player who is still owed wages, or to confirm sending a scout after a player, the message box appears without that player's face. Other message boxes about a person are meant to show that person's picture. These two confirmations should show the player in question, so the user can see at a glance whom the decision is about.

In CScreenManager::ReleasePlayer, when wages are above zero, the code builds the pay-off text from the club's country and asks a yes/no question through UserMessageBoxText. It passes only the text, the box kind and CClub::FindWorldIndex(*player). ScoutPlayer makes the same kind of yes/no call with the scout's reply. UserMessageBoxText now seems to accept an optional person argument to draw a face. Elsewhere the player screen passes &player->Person() and the club code passes ManagerFace(). These two call sites do not, so their boxes have no portrait. The fix is to pass &player->Person() as the fourth argument at both sites. The player is already dereferenced at both sites, so it cannot be null there. In ScoutPlayer, the earlier kBoxNotice call that passes -1 as the index stays without a face. That matches its lack of a player index.

The same set of changes also moves the tree window header under shell/gameui and adds a gameflags header. I update the includes in this file to match, so it still builds once the old ui path is gone. It needs checking that nothing else in this file relies on the old header. A test should check that both confirmations receive the selected player's person, and that the answer handling is unchanged: a non-yes answer still returns before any history entries are removed or any scout assignment is made.